The test helpers for opening windows still go through the program's global window set. Each test class now keeps its own set of windows and unloads only those in cleanup. The helpers should open windows in the set the caller passes, so that tests stay isolated from each other and from the program's state.

Today ShowWindow calls Windows::Show(name) and ShowFrontWithPanel calls Windows::Show<frmFront>(). Both go through the shared, namespace-level window set. The test classes are moving to a Windows::Registry member that they show, load and unload through, with windows.UnloadAll() in cleanup. If the helpers kept using the global path, the windows they open would land outside the test's registry. Cleanup would then miss them, and state would probably leak between tests. The simplest fix is to take the registry by reference as the first parameter and call windows.Show on it. A global "current registry" would hide which set a window lives in.

The header only needs a forward declaration of Windows::Registry for the new signatures. Every caller has to pass its registry, including ShowPlanner in the planner tests, the front tests and the platform tests. The exposure and activation waits and their warnings stay as they are. Tests should check that windows opened through the helpers are owned by the test's registry, for example with windows.IsLoaded, and that they are gone after cleanup.